In the `Names` struct of interned Python strings, "__prepare__" sits apart from "__mro_entries__", although both are names used when a class is created. Grouping them makes the struct easier to read and extend, without changing behaviour.

Today `Names` holds interned attribute-name strings as `PyObject*` members, each defaulting to nullptr. `prepare` ("__prepare__") is declared after `dunder_get` and `state`. `mro_entries` ("__mro_entries__"), the other hook tied to class creation, sits several members earlier. I want to move `prepare` up so it directly follows `mro_entries`. Reordering is enough. I won't rename anything or regroup the struct more broadly, since the other members are already clustered by purpose.

The risk is any code that depends on member order. That includes positional aggregate initialisation, or treating the struct as a flat array of `PyObject*` to intern or release names in a loop. I still need to check how the members are filled and cleaned up. If that code refers to them by name, moving the member changes nothing. No test targets field order. A normal build plus the existing suite should pass unchanged, including anything that calls `__prepare__` or `__mro_entries__`.